ReplicationDelivery has a public operation that only flushes a channel's parked messages, separate from data delivery, which already sends parked messages first. I want the class's interface reduced to the delivery path alone, so parked-message handling has a single, consistent entry point.

Today drain takes a Channel and, when c.usePipeline is set, hands c.pipeline and c.plStore to m_fwd.flushPipeline. Otherwise it builds a ForwardTarget from the channel's queueType, queue, altQueue and store, copies the owner into the recipient, and calls m_fwd.flushQueue. It returns true when some messages stay parked. The header comment on deliverData already promises the same ordering: the channel's parked messages go first, and new data goes behind them when some remain. So a standalone public drain is redundant as an interface. I intend to delete both the declaration and the definition rather than keep it as a private helper, since nothing in the class itself needs it.

The risky edge is a caller that drains without having new data to send, for example a retry or a "target has room again" notification. Removing the method there would leave messages parked until the next deliverData. I still need to search the project for every use of drain and decide how each one should be handled. A test should check that deliverData still sends parked messages oldest first and queues new data behind any that remain. It should cover both the pipeline and the queue variants. The build must also show that no references to drain are left.